Message boxes and the save-file dialog always open over the program's main window, even when the user is working in another of the program's own windows, such as the register's window. The box then shows up behind or away from the window the user is actually in. Boxes should open over whichever of the program's windows the user is in. They should never be attached to a window that does not belong to the program. If no window is active for a moment, which happens right after another box or file dialog closes, the box should go over the window the user was last in. Once that window is closed, boxes go back to the main window.

Today `DialogosQt` passes its fixed `dono_` straight to `QMessageBox::information`, `warning`, `critical`, to the `perguntar` box and to `DialogoSalvar`. Every box is therefore parented to the main window. When the register's own top-level window (a `Qt::Window` child of the main one) is the one in use, the box is placed relative to, and modal over, the wrong window. I want one exported helper, `dono_da_caixa(dono)`, that picks the parent, and I will use it at every one of those call sites. A single owner function is simpler than making every caller pass the right window.

The rule has four parts. If `QApplication::activeWindow()` sits in the main window's tree (walk `parentWidget()` up to `dono->window()`), use it. If the active window is outside that tree, fall back to `dono`. The hard part is the moment with no active window: right after a box or file dialog closes, the window manager has not yet handed activation back. For that moment I keep a static `QPointer` to the last active non-dialog window in the tree. I skip `QDialog`s so that a box that just closed is never remembered. `QPointer` clears itself if the widget is destroyed. I use the remembered window only while it is still visible and still in the tree; otherwise the result is `dono`. A null `dono` gives null.

The test should build a main window, a second `Qt::Window` under it, and an unrelated top-level window. It then steps through four cases: main active, second active, the outside window active, and none active (after the second window was the last one in the tree to be active). For each case it checks the helper's result directly. It also checks the parent of a box actually shown through `criar_dialogos_qt`, reading `activeModalWidget()` from a zero-delay timer and closing the box there. Showing a box changes which window is active, so the test resets the active window after each case. Finally, hiding the second window must send boxes back over the main one.